The effects chain looks up each of its settings by a hand-typed string ID, such as "delay_time" or "reverb_mix", and stores raw atomic pointers. Nothing at compile time catches a typo in one of those strings. Its limits are also hard-coded, like the 2-second delay line and the 0.02 s smoothing time, with nothing tying them to the parameter ranges they serve. I want the effects settings referenced through the shared parameter catalogue. I want the delay line's length and the smoothing time to come from one agreed set of engine limits, so that the catalogue and the engine cannot quietly drift apart.

Right now EffectsChain holds fourteen std::atomic<float>* members. The constructor fills them by calling getRawParameterValue with literal ID strings, then asserts that none of them is null. A private isOn helper null-checks a switch and compares it against 0.5. prepare sizes the delay buffer as sampleRate * 2.0 + 1 and resets every smoother with 0.02. The weakness is that the IDs, the 2 s ceiling and the smoothing time are all facts that live only in this file. If someone renames a parameter or widens delay_time's range, the mismatch shows up only at runtime, or not at all.

I'll switch the members to the project's ParameterHandle type, constructed from the APVTS plus a ParameterKey. That removes the string literals, the jassert, isOn and the pointer dereferences. Reads become handle.get(), for example for delayFeedback and distAmount in prepare. I'm choosing the keyed catalogue over simply fixing the strings because other code, such as OutputSilenceWatchdog's reportedSettings, is moving to ParameterKey too. One lookup mechanism is better than two. The handle should carry whatever null or lookup checking the old jassert did, and I still need to confirm that it does. The switch reads that used isOn must move to whatever the handle offers for booleans, and I need to check that they keep the 0.5 threshold. The magic numbers move to SoundRanges::longestDelaySeconds and SoundRanges::smoothingSeconds. The header comment no longer states "2 s" and just says "the longest delay".

Tests should pin the contract rather than the values. The delay line must be at least as long as delay_time's maximum. Every key must map to its own unique catalogue row. The choice enums must match the catalogue's name order, because the engine reads choice parameters as indexes, and reordering the names would silently swap sounds.